Opening a movie reads the AVI file twice in a costly way. The picture's reader probes the streams, and that runs the streams' decoders on the first packets. Then the sound track's reader does the same full probe again on the same file, so the probing work is doubled before playback can start. The sound track should reuse the stream information the picture's reader already gathered. Its own reader should only read packets. Behaviour must stay the same: a track that cannot be decoded still leaves the movie silent, and picture decoding is unaffected.

Right now `Input::Open` opens the source with the forced "avi" input format and then always calls `avformat_find_stream_info`. `OpenVideo` uses one `Input`, called `video`. `OpenSound` builds a second `Input`, opens it the same way, and calls `av_find_best_stream` for audio on that second context. It then copies that context's codec parameters into the audio `AVCodecContext`. So the probe, which decodes the first packets of every stream to fill in what the AVI header leaves out, runs twice per movie. The second run learns nothing new, because it is the same file.

I'll give `Open` a `readInfo` parameter and only call `avformat_find_stream_info` when it is true. `OpenVideo` passes true. `OpenSound` then picks the audio stream and its decoder from `video.format`, which is already probed. It takes the codec parameters from `video.format->streams[index]`, opens its own input with `readInfo` false, and uses it only for reading packets. The sound track still needs its own `AVFormatContext`, because it decodes the whole track up front and must not move the picture reader's read position. So sharing the context outright is not an option. Another option is to skip the probe and rely on header-only parameters for the audio. I reject that, because that is exactly the missing information the probe exists to supply.

The assumption I'm making is that an unprobed open of the same file yields the same stream list in the same order as the probed one. For AVI the streams come from the header, so that should hold. Still, I'll guard against a shorter list by returning silently if `index` is not below `input.format->nb_streams`. I now look up the stream before allocating the second `Input`, so an audio-less movie never opens the file a second time. `OpenSound` probably relies on `video.format` already being open. The call order elsewhere still needs a look to confirm `OpenVideo` always runs first. Whether the resampler setup further down reads sample rate or channel layout from `input.format` also needs checking, since those should now come from `audio` or the probed stream.

Tests should pin down three things. Sound from an ordinary AVI with audio still decodes identically. A file with no audio stream stays silent without error. A file whose audio cannot be decoded leaves the movie silent while the picture still plays.